When a run asks for repeat maps (GRM files) or an HTML report, the map of the whole sequence is counted in a pass of its own over the sequence. This comes either before the search, for the GRM files, or after it, for the page's picture. So every record is read and indexed twice. With several search workers and short keys, the search already builds per-part indexes that could supply this map. The map should come from the search whenever that is possible, with the same output as today, so large inputs take noticeably less time.

Today analyseLoaded calls writeRepeatMaps with no source for the map, so when any GRM file is asked for it counts the map itself. For the HTML page it reuses that map when maps.counted is set, and otherwise calls pageRepeatMap after writeParts, once the search's working memory has been released. analyseFile and splitAndAnalyse build their RecordPool knowing only whether periods are wanted, so the pool has no reason to keep anything for a map.

The pool can now count the map during the search. It keeps each part's index as a stretch of the map, tallies it per worker, and joins the stretches in order. I have to tell the pool that a map is wanted, so both constructions pass a fourth argument. That argument is true when settings.repeatMaps is non-empty or when settings.writeHtml is set. I put this test in a small helper in an anonymous namespace so the two call sites agree. The pool may still decline: with one worker, or with keys longer than its short-key limit, countsMap() is false. So I must keep the standalone paths exactly as they are and branch on pool.countsMap(), and only for readable records.

For the GRM files, writeRepeatMaps now accepts an optional callable that returns a CountedMap. It asks for it once, after the first announcement, and otherwise counts the map itself. I pass a lambda that calls pool.recordMap() only when the map is in the search, and an empty std::function otherwise, which keeps the old behaviour. That needs <functional>. recordMap may be called only once per record, which shapes the page branch. If a GRM file already counted the map, maps.counted holds and I move maps.forPage, as before. If no GRM file was asked for but the pool counts the map, I call pool.recordMap() directly, take its map, and set keyLength from the settings. I set it because the page histogram probably expects that field filled in, and the pool's map may not carry it. Only when neither applies do I fall back to pageRepeatMap. These branches never let recordMap be called twice: a GRM-written map always sets counted, assuming writeRepeatMaps sets counted whenever it calls the callable. That assumption needs a look.

I chose this over having writeRepeatMaps always fetch from the pool because the pool is not always able to count. Keeping the decision in analyseLoaded leaves writeRepeatMaps independent of the pool. recordMap also rethrows worker failures, so an error now surfaces at the map request instead of later. The caller's existing error handling should cover that, but it should be checked.

Tests should compare GRM files and the HTML picture from a multi-worker run with short keys against a single-worker run, and the two should be byte-identical. They should cover a GRM-only run, an HTML-only run, both together, and a run with neither, which should use the pool exactly as before. They should also cover inputs with invalid letters, across a split input with several records, and with keys above the short-key limit to exercise the fallback.